Following a BLOB link can go on forever if the link leads back to itself. After a link is deleted, its freed segment goes to the next link created. If that new link names the deleted number as its target, it points at itself. Then BLOBGetLength and BLOBRead never finish. Both calls should stop after a bounded number of steps and raise EqbException with code 51. BLOBRead should report zero bytes read.

A link in a disk table is followed outside the table's lock, and each step is probably a nested call into the next target. Nothing seems to stop a chain that comes back to where it started. A self-loop can be built with ordinary calls. I create a link, delete it, then create a new link in "beta" whose target is the deleted number. The freed segment is reused, so the new link gets that same number and targets itself. Each call into it then re-enters the same lookup without end. I could check only that a link's target differs from its own number. That misses longer cycles like A→B→A, which can arise the same way. Keeping a set of visited numbers would need extra state carried through every nested call. A depth counter passed down through the nested follows, with a fixed limit, catches every cycle and costs almost nothing. Hitting the limit raises EqbException with code 51. Where the counter is threaded and where the limit lives still needs a look across the link-following paths, for both length and read.

The test should build the self-link exactly as above. It should first assert that the new link's number equals the deleted one. Without that reuse there is no loop, and the test would pass for the wrong reason. Then it checks that BLOBGetLength and BLOBRead on that link each raise code 51, and that the read count stays 0, so a partial read is never reported.